Text containing control characters cannot be stored. A task name can arrive with such characters, for example one produced by the AI assistant. When the project is saved, the file that is written does not open again cleanly. Any text that can end up in a project file should hold only characters an XML document can carry, with U+FFFD in place of each character that cannot be stored. This covers pasted cell text, notes, captions and dialog input. Save followed by Open should then give the same text back.

Today PasteCellText takes AText exactly as it comes. It checks it with ReadPastedCell, compares it with each cell's Text(), and writes it with WritePastedCell. Nothing removes characters such as NUL, BEL or ESC, so they go into the model and later into the XML attributes. That breaks the round trip when the file is read back. I am adding one shared StorableText conversion. It is used at the XML writer, at the controller setters (row note, column caption, PERT caption), at the cell editor Post, at InputQuery and at this paste path. Putting it only in the writer would leave the in-memory text different from what the file reloads. Cleaning at each point of entry keeps the model, the undo state and the saved file the same.

In PasteCellText I convert once, before the loop, into a local text. All later steps use that value: parsing, the "unchanged" comparison, the trimmed failure message and the write. A paste that differs from a cell only by bad characters then counts as unchanged. An invalid paste reports the cleaned text. A test should insert a task name containing \u0000, \u0007 and \u001b and check that the row shows U+FFFD for each. It should then run Save and Open and check that no message appears and the name is the same as before.